Sealing a message always works on a growable byte array, so a caller that already holds the message in its own buffer (for instance one being read in as a stream) cannot seal it where it lies. On top of that, messages up to 64 MiB have all their modHEX pairs built ahead in memory, three bytes per message byte, which inflates peak memory a great deal for large inputs. I want sealing to work in place in memory the caller provides, with the envelope emitted a slice at a time. Output must stay byte-for-byte identical to the plain envelope.

Today `SealToSink` takes a `ByteArray&` plus a `pairsAheadLimit` that defaults to `PairsAheadLimit` (64 MiB). While the last pass's chain runs, a second thread digests the ciphertext and, below that limit, writes every pair into a buffer of three characters per byte. `Emit` then either sends that buffer in one call or, above the limit, writes 64 KiB slices into a reused piece. The frames grow the array on each pass. The command-line side computes its own slack with `passes * (12 + BlockSize())` so the frame grows in place, but it can only hand over a `ByteArray`. A streamed message therefore has to come through `stream.Bytes()` rather than as a buffer it owns.

I am dropping the pairs-ahead path entirely rather than keeping the limit as a knob. The slice path already exists and is bounded. The pairs can be made once the digest is known, and the digest comes first anyway. So `Emit` loses its `pairs` argument and always slices, with larger 128 KiB slices into a buffer that stays in cache. The first slice goes out together with the digest's pairs, saving one sink call.

For the in-place path I am describing the caller's memory with a small struct holding data, size and room. The slack formula becomes a shared `SealingRoom(size, passes, blockSize)` so the CLI and the library agree on it. `RoomIn` turns a `ByteArray` into such a buffer. It grows the array by the room (the new bytes zero) and moves the array when capacity falls short, wiping the old copy. It rejects fewer than 1 or more than `MaxPasses` passes with `Failure(InvalidArgument)`. Both `SealToSink` and `SealToPlacedSink` gain `InPlace&` overloads, and the `ByteArray` ones stay as wrappers. The CLI's `Seal` switches to the struct, and the stream probably needs a `Message()` accessor that returns one. That accessor still needs writing and checking.

Edge cases matter in `Emit`. For an empty message, `first` is 0. The front piece is then exactly the digest's pairs minus the trailing space, and the loop never runs, which matches the old output. When the message fits in one slice, the final space must be dropped from the combined piece. The envelope test loses its limit loop. It should still assert, for sizes 0, 1, 9, 16371, 70001 and just over 1 MiB, with one and two passes, that the sealed text has the expected length, equals the plain envelope, and opens to the message. It is worth adding a size just past 128 KiB to cross the slice boundary.